The supervisor-reduction merge test exists twice: the wait-list merge test and the quadratic pass's pair-list test each carry their own hand-written explicit-stack walk. Both step the candidate pair's extended cells, pair the states, and follow common-event successors. The two copies differ only in what they do when they meet or reach a pair, so a fix to the traversal has to be made twice and they can drift apart. I want a single traversal that both tests use, each supplying only its own bookkeeping, with the results of both reductions unchanged.

Right now localize_pair_test_quadratic keeps a vector of frames, each with a stage number. Stage 0 draws the next x from ext(a). Stage 1 draws the next y from ext(b) and handles the pair (x, y). Stage 2 runs through common-event successors through next_common_event_run and pushes a child frame for each newly listed target pair. supreduce_merge_test has the same three-stage machine with its own test_frame. The difference is what happens at a met pair and a reached pair. The wait list skips a pair, lists it, or fails. The pair list also keeps Tarjan-style low links and commits a strongly connected group of pairs when a frame is popped with low(p) == p.

The header already gives me a shared pair search, parameterised on a walker type. The wait-list side becomes a small wait_list_walk with begin, next, failed, rep, resume, leave, meet and reach. I want quadratic_pass to be a walker too. I'll keep its cursor and its lazy next, and add a begin that only sets the owner. The per-frame state that is particular to this pass goes into a link holding pp, sp and child, and the frame becomes pair_search_frame<cursor, link>.

The split into hooks follows the old control flow closely. meet carries the stage-1 logic. It skips x == y, skips pairs whose states share a cell, and skips pairs already listed, lowering low(pp) when the listed pair is pending. It fails on incompatible or inconsistent pairs and marks the latter. Otherwise it points sp at pp when (x, y) is the pair under test, or appends the new pair and lowers low(pp), and returns OK so that successors are walked.

reach carries the successor logic. It skips targets that share a cell, fails on an incompatible pair or a cell below the bound, and folds an already listed pending pair into low(sp) and low(pp). When it appends a new pair it records it as l.child and fills the child's link with its position. resume takes over the old "child has ended" block: if the child is still pending, its low passes to sp and then to pp. leave commits the pair when it is still pending and is its own low. failed returns false, because this list cannot run out of room the way the wait list's files can.

One thing does not fit the reach signature, and that is the bound c. Before, it was passed as the outer pair's first state i. I'll make it a member, outer_first, and set it just before each search. The caller then builds the first link from append(i, j) and calls pair_search with data.state_info, the pass itself, i, j and the link. The old function's return value was already ignored, and the loop afterwards still gives up whatever a failed test left on the list.

The edge cases to get right all concern order. The low link has to flow up through resume before the next successor is taken, as it did at the top of the old loop. leave has to run after the x cursor is exhausted, in the place where the old code popped. The old code warned that the frame reference must not be used after a push, and the shared search probably handles that by touching the parent only through resume. That still needs a look in the header.

For tests, I'll pin down that both reductions produce the same supervisors as before on the existing cases. I'll also want a case where a cycle of pairs is committed together, and a case where a successor pair reaching a cell below the outer pair's first state makes the test fail.